On some themes and screen sizes, the text the game draws over the theme backgrounds is hard to read. Examples are the play screen's MENU and HINTS/BACK corner labels, buttons, captions and help text. The notebook's margin rule and last ruled line can run through text near the left edge and the bottom row. Wood plank joints are dark seams that cut across captions. The largest size also lays a visible grid over the screen. Every theme, at every size, should give text a calm ground with enough contrast, and the art tests should hold this in place.

The existing background tests check that backgrounds cover the screen and carry readable ink, but they do not look at where text actually sits. The notebook draws a double margin rule at about 0.62 cells from the left edge. It also draws ruled lines all the way down the page on the board's row phase. On sizes whose board rows do not end at the screen's bottom, a rule can pass straight through the bottom row's labels. The wood planks end in a dark groove mixed at 0.75 toward 0x5A3A1C, and captions in the dark ink run across it. These are lines through small text, not texture. Per-pixel contrast alone will not catch them.

I want two tests in the art pictures suite, built on one measuring helper. For a rectangle of a background and a theme's ink, the helper reports three things. The first is the lowest WCAG-style contrast of the ink against any pixel. The second is how far the most deviant pixel sits from the rectangle's median lightness, as a share of the ink's lightness distance from that median. The third, in the same share, is how far the strongest one-pixel column or row mean stands out from the means two pixels either side. Normalising by the ink's distance makes the thresholds comparable across light and dark themes. The column and row means let a thin seam show up while broad wood streaks average out. I work in CIE L* rather than raw luminance so the numbers track perceived lightness.

The first test covers the corner labels. They sit in the bottom row, between 0.15 and 0.85 cells above the bottom edge, and are about four cells wide from 0.2 cells in on each side. There I ask for contrast above 4.5 because the text is small, a stray below 0.3 and a line below 0.2. The second test takes the whole screen inset by 0.15 cells, since text reaches to 0.2 cells from the edges. It asks for contrast above 3 and a line below 0.2, which the notebook's faint rules should pass. It also requires each theme's stray to stay within 0.2 across sizes, so the grain does not change character with resolution.

The fixes follow from that band. The notebook's margin becomes a single rule at max(half its width plus half a pixel, 0.08 cells). The ruled lines stop at 0.95 cells above the bottom, leaving the page's foot blank. The wood joint becomes a light groove: 0.18 toward 0x8A6238, with the bevel halved to 0.04. I leave the other themes alone unless the new tests say otherwise.

DrawGrid currently paints lines every cell, and only the largest size loads it. I could move its lines to avoid text, but the grid stops short at panels and makes that one size look like graph paper. Returning an empty mask is simpler and keeps every size consistent. The interface test then checks that the grid still covers the screen plus half a cell and has zero alpha everywhere.

Edge cases in the helper: clamp x0 and y0 at zero. Return an empty result when the rectangle has no pixels, so a tiny size cannot read the median from an empty list. The right-hand label's x0 at width minus 4.2 cells keeps it inside. Separately, a texts test pins that SETTINGS and OPTIONS share one name in every language. It also checks that the pause help page names the MENU, RESTART, SETTINGS and QUIT_GAME captions.